The flare benchmark and the saver-controller benchmark each carry their own long setup for the headless rendering engine. Each one hides a window, installs the fake adapter, creates the device, wires up the texture, buffer and effect managers, applies the editor render states, registers node types and makes a fence query. Each also has its own teardown and its own fence wait after a frame. These copies already differ in small ways and will drift further. I want one shared offscreen-engine setup that both benchmarks use, so that each benchmark only states its window title, size, and whether it needs effects.

Right now the flare bench's Rig owns a hidden platform::Window and a HeadlessUiServices. In Open it changes into MORVEL_RUN_DIR and then does the whole sequence: SetUiServices, Window::Create, a FakeAdapterSource with both depths at kWidth by kHeight, Initialize, a windowed CreateDevice, SetDevice on the texture manager, Init on the buffer manager, SetDevice on the effect manager, SetEditorRenderStates with the two angle constants, CreateQuery for a fence, and InitNodeTypes. Before the fence query and InitNodeTypes, it installs the default projection and a look-at view. After Present, each frame does a Begin/End/QueryResult on the fence. The destructor stops and clears the scene, frees textures and buffers, releases the device and clears the UI services. The controller bench repeats almost all of this. It skips the effect manager and the chdir, and it has its own Finish and destructor.

The cause is plain duplication. The other choice would be to pull the steps into free helper functions, but the setup and teardown come as a pair, so an RAII object with an Open and a Finish fits better. I'll use an OffscreenEngine value member that the Rig owns, with Open(title, width, height, withEffects) and Finish(). The flag carries the one real difference, because only the flare bench needs g_EffectManager bound to the window. The rest of the engine state has to live inside that object: the window, the UI services, the fence and the teardown order. Then Rig no longer needs a destructor. The chdir stays in the flare Rig and joins the Open call with a short-circuit `||`, so a failed chdir still returns false before the engine opens. InstallDefaultProjection and the SetView call stay in the bench because they are scene-specific.

Once the engine owns the setup, the flare file no longer needs most of its includes: the device, render states, managers, node factories, window, UI services, TScene, fake adapter and the flare node header. It still needs TNode_GFX, and probably gets the scene globals through the engine header. I should check that g_Scene and g_VideoDevice stay reachable through OffscreenEngine.h or the remaining includes. The controller bench turns its Finish into a forward to engine.Finish(). Teardown order matters here. The scene has to be stopped and cleared before the managers free their resources and the device is released, as the current destructors do, and the engine's destructor must keep that order.

For checks, both benchmarks should still open, render and finish without errors. The flare bench should still report that it is not ready when the run directory is missing. The controller bench's check that the fade texture and quad buffer exist should still pass, which shows the texture and buffer managers were bound before the scene was built.